Dictionaries imported with compressed data (a dictd or StarDict .dict.dz) have to inflate dictzip chunks on every lookup, which costs time on each query. Import should leave an uncompressed copy of that data inside the bundle so lookups read plain bytes. The copy must only be trusted while the compressed file it came from is unchanged and the copy is complete. When the copy is missing, stale, truncated or cannot be made, the bundle should still open from its compressed files. A bad record in Info.plist must not stop the bundle from opening.

Today a bundle's Info.plist holds only the name, the format and the list of data files. openBundle opens the dictionary from those files, so a .dict.dz is inflated on demand every time. The importer already reads the dictionary before it builds a bundle, and it knows which file holds the data. That makes import the natural place to pay the inflation cost once. Doing it lazily at lookup time would instead mean writing into the bundle while it is in use.

In the header I add a PreparedData record under a new Info.plist key and make it an optional member of BundleInfo. It holds the copy's file name, its size, and the source name with that file's size, mtime in nanoseconds and inode. Checking the source by stamp rather than by content hash keeps the check cheap at open time. The FileStamp logic that now lives privately in the bundle code moves to a shared header, so the writer can use it as well. readBundleInfo has to stay tolerant: a malformed record is dropped and the bundle still opens from its listed files. That means no failure path, only a nullopt.

writePreparedData stamps the source before reading it and again after. If the stamp changed, the copy would describe the wrong version, so it is thrown away. It writes through QSaveFile so the copy appears whole or not at all. It caps the output so that a bogus dictzip header cannot fill the disk. Plain data returns nothing without a message, because there is nothing to prepare. currentPreparedData returns the path only under several conditions. The record must name this source. The copy must not be one of the bundle's listed files. It must be a regular file and not a symlink. The source's current stamp must match the recorded one. Length is checked at open time, and openBundle has to prefer the copy and fall back to the compressed data otherwise. That open path still needs a careful look. Inodes are stored as a signed plist integer. A value above 63 bits reads back negative, and the record is then ignored, which degrades only speed.

Tests should cover several cases. A dictzip bundle imported this way gets the record and the copy, and lookups through it match the compressed ones. Touching or replacing the source, truncating the copy, or turning it into a symlink all make the bundle fall back to the compressed data. A record with a missing field, a negative number, a path with a slash, or the same name for file and source is ignored by readBundleInfo. Plain .dict sources produce no record. writeBundleInfo followed by readBundleInfo round-trips the record exactly.